Several GUI test files each carry their own copy of the same main-window setup: a scratch directory, the application wired to a scripted user interface, the frame and a new document, the idle pump, command dispatch, a modal-dialog answerer, a wait-until loop, and, for vault tests, creating and opening a fresh vault. The copies have already drifted in small ways, such as which fields reset on teardown and what the scripted interface records. I want one shared setup that these test files use, so a fix or a new helper lands everywhere at once, with the tests themselves unchanged in what they check.

Today ViewGuiTest builds everything itself. SetUp makes a temporary directory from the "/tmp/tessarel-view-XXXXXX" pattern, changes into it, points XDG_CONFIG_HOME at it, resets support state, clears vaultOpen and experienceLevel, installs its own ScriptedUi, creates the document manager and a 700 by 480 CMainFrame, creates the document through the first template, and asserts that both pane views exist. TearDown closes documents, destroys the frame, idles, detaches the interface and removes the directory. The file also defines ExpectDialog, a Shown record, ScriptedUi with whileShown, chosenFile and newPassword, and WaitFor. OpenVaultGuiTest adds the classic vault creation, HostFile and Column. The folder and sealed-pane test files repeat almost the same code with their own frame sizes and vault formats.

The need is duplication, not a bug: three near-identical fixtures whose details already differ. The sealed fixture resets vaultOpen on teardown and this one does not; the folder fixture's ScriptedUi records only text and buttons, while this one also keeps the caption and icon and can answer file and new-password prompts. I want a single MainWindowTest base in a shared header. This file's fixture then shrinks to a SetUp that calls ShowMainWindow with ui_ and the 700 by 480 size, plus the Menus helper, with ui_ becoming a ScriptedMessages. I still need to check that ScriptedMessages offers everything the view tests use here: the recorded caption and icon, the whileShown hook, the queued answers, and the chosen-file and new-password replies.

I could instead add a free helper function per step and keep each fixture's own members, but that would leave the member variables and teardown duplicated, and teardown is where the drift already shows. A base class that owns dir_, app_, manager_, frame_, doc_ and vaultPath_ and does the teardown is the smaller surface. The frame size differs per file, so it becomes an argument, and the vault format, file name and password become arguments to OpenNewVault. The ExpectDialog template moves out under the name AnswerModal, so every wxTEST_DIALOG call site here changes to that name. Idle, Command, View, WaitFor, HostFile and Column probably all come from the base now, since tests here keep calling them.

The main edge case is that ASSERT inside a helper only returns from that helper, not from SetUp. After ShowMainWindow fails, the derived SetUp must not carry on into a null frame or document. So OpenVaultGuiTest checks HasFatalFailure before OpenNewVault, and the other fixtures return early on it. Whether the base TearDown copes with a half-built setup, for example a null frame_, still needs a look. Teardown order matters too: documents close before the frame is destroyed, and the interface is detached after the final idle.

Other things move along with it. The deque include goes, since nothing here declares a deque any more; functional stays for PrintedWhile. The folder and sealed-pane fixtures switch to the base too, the folder one mixing in WithParamInterface for its format parameter, and the sealed one keeping its own ScriptedUi from the existing scripted_ui header and calling CheapKeys after the window is up. Whether the folder fixture's fast key options still get set somewhere needs checking, as does whether the shared teardown clears vaultOpen so each test starts with a closed vault.

No new test is needed. The existing tests are the check: the menu specs, the options dialog, adding, getting, deleting and dropping files, and the get chooser's starting directory should all pass unchanged, which shows that the shared setup behaves like the three copies it replaces.